The tone detector spends too much time because each low-pass output is worked out on every sample, and then a separate boxcar sums it. It should compute the combined filter only when its output is read. The unfiltered input it hands back as delayed must still line up with the filtered output. That alignment needs a lag the caller chooses, not one that is always half the taps.

Today LowPass3::Configure pads the taps up to a multiple of kLanes and sets delay_ to the padding plus (taps.size() - 1) / 2. That is the centre of a symmetric filter. Delayed uses that lag to read the raw input in step with the output. The tone detector is going to fold its boxcar into the low-pass and pass in one joint filter, the low-pass summed over the boxcar's length. That filter is count + length - 1 taps long and not centred where the low-pass was. The lag the detector wants is the low-pass's own centre, (count - 1) / 2, so the middle of the joint filter is the wrong reference. Rather than deriving the lag from the tap count, I let the caller give it.

Delay still counts from the newest sample. The zero padding sits at the newest end, so the padding length n - taps.size() still has to be added on top of the caller's value. I clamp the given delay to between 0 and taps.size() - 1, treating the upper bound as 0 when the taps are empty. That keeps Delayed's index inside the ring even when a caller passes something out of range. Every other caller of Configure has to pass a delay now. A caller that wants the old behaviour passes (size - 1) / 2. A test should check that Delayed(f) returns the input from exactly Delay() samples back, both for a tap count that is a multiple of kLanes and for one that needs padding.